Changing a duty on a large roster, such as a whole division's, is slow and uses far too much memory. The change tool loads the roster's entire storeage table to find who stands which duty and on which day, and it finds a soldier's counter row by scanning every counter for each lookup. The change should work on division-sized rosters without holding the whole table, and without its cost growing with the table for each lookup. It must give exactly the same results as today: the same cells marked, the same counter rows chosen, and the same periods and day classes reported.

Right now `Roster` opens the storeage table as a `RecordSet` and keeps it open for the whole change. `rowOf` maps each duty and soldier to a slot in that set. `cell()` reads a cell back as trimmed text. `period()` reads the holiday flag and the assigned mark through `valueAt`. `setCell` moves to the slot, edits, sets the value and updates. Separately, `Unit::counterRow` walks `state.counters` from the start on every call and returns the first row whose trimmed soldier and duty names match.

Two things cost too much at division scale. First, every field of every storeage row is held in memory, but the change only ever uses three things per row: which columns carry the assigned mark, which columns are holidays, and a way to write a cell back. Second, `counterRow` is linear, and it is called per soldier considered, so lookups add up to quadratic work.

For storeage, I'll stream the table once with `TableReader` and keep a small `Row` per soldier row. It holds the row's ID plus two `std::bitset<kColumnLimit>`, one for assigned and one for holiday. `rowOf` then indexes that vector. The obvious alternative is to keep the `RecordSet` and just index into it, but that leaves the memory problem untouched, and that is the real failure. Writing back then can't go through the set, so `setCell` becomes a cached `UPDATE ... WHERE ID = ?` on the scratch database. It runs inside the transaction the change already holds, and a failed exec throws `CannotSaveRow` with the table name. `setCell` gains a `Database &` parameter, so both call sites in `change` pass `file`. I also need to check that `Database` offers `cachedQuery` and `errorFrom` in the form I use, and that the storeage layout's `ID` is the unique key the update relies on.

For counters, I'll build a `counterOf` hash in the `Unit` constructor, keyed on duty and soldier joined by a newline. Its fill order matters. The old scan returned the first matching row, and `QHash::insert` overwrites, so I fill the hash from the last row backwards. That way the lowest index is inserted last and wins. Missing pairs still give -1.

Some details must come out the same as before. Rows with an empty soldier name are still skipped. Duplicate soldiers within one duty still leave the last row in `rowOf`, as before. The assigned test becomes a byte comparison of the trimmed UTF-8 cell against "/.", with a null cell treated as not assigned. That is only equivalent if "/." is what `kAssignedMark` holds and `textOf` trims the same way, so I need to confirm both. The holiday flag moves from `toBool()` to `yesNo`, which should read the same stored values but deserves a check. The bitsets are read before any `setCell`, so `period()` still reports the state the run left. It never sees marks this change writes, which matches the old code only if the old set wasn't refreshed either, so that needs a look too. The duplicate check before writing matters here as well.

Tests should cover several cases. A change must mark the same off and on cells as before, including the "A" mark for an absent soldier. When two counter rows exist for the same soldier and duty, the first in table order must be chosen. `period()` must report holiday and the standing soldier correctly. Cells with surrounding whitespace or left empty must be handled. Finally, a failing update must surface `CannotSaveRow` rather than leave the change half written. A large synthetic roster would also show that memory no longer scales with full row width.